The "Palīdzība" menu does nothing today. Its items should open the help contents, the question-files page, the home page and a mail to the author. They should also show the About window, and F1 should open help for the current window. Players currently have no way to reach help, the author, or the program's information.

Right now the game class handles the name prompt and the game's own windows, but nothing handles the help menu, F1, or the About window's clickable labels. The rules talk to the desktop only through the host interface, so that interface needs three new calls: open a help topic, hand an address to the desktop, and show the About window modally. I keep the Qt work in the desktop host and leave the game class with thin handlers. That keeps the handlers testable against the fake host, which just records topics and addresses. Addresses are built from one shared place rather than written into each handler.

The About window is modal and is opened from the menu, so the countdown should stand still while it is up. Par1Click pauses it before showing the window. Clicking "Labi" resumes it. I still need to check what happens if the window is closed another way, because then nothing resumes the countdown. Tests should pin down a few things. Each menu item should record the expected topic or address, with mailto for the four mails. Label7 should lead to the author's page, not the home page. The countdown should be paused while the About window is open and running again after OK.